Many dialog source files each define their own private helper for turning a string-table ID into a QString, and two also carry identical combo-box helpers. The copies can drift apart in encoding behaviour. I want one shared definition that every dialog uses.

In this file the anonymous namespace holds three copies of common code. Text wraps LoadString in QString::fromStdString. ToStringList converts a vector of std::string. SetComboText clears the current index and then sets the edit text, so an editable combo does not show its first model item. The same Text body is repeated in many dialogs. The register view has its own Str, which also runs Cp1252ToUtf8, so string decoding already differs from file to file. I will move Text into a shared ui_text header and the two combo helpers into combo_texts. Each file then includes those headers and deletes its private copies.

The shared Text has to decode correctly for every caller. That includes the view that used Str, which now calls Text. Whether the shared version does the CP1252 conversion still needs a look. Files whose anonymous namespace ends up empty can keep it empty. A test should check non-ASCII strings from the string table. It should also check that SetComboText leaves the edit text set and no item selected.